When the migration copies a file to a new path where another file already stands, such as a setup the user tuned there, the copy is renamed straight over it. The earlier file is lost with no way to get it back. Such a file should instead go to the desktop's trash, meaning the freedesktop.org trash on Linux or the drive's Recycle Bin on Windows, before the copy takes its place. Where no trash can take it, as on a removable drive under Windows, the replace should fail rather than destroy the file. The in-memory test file system has to model this so tests can check that no earlier file vanishes.

Today the in-memory file system's replace path does everything in one place. It checks that the target is not a folder and not a link to one. It then asks the hook for Write and Rename and overwrites the node. Its Step enum is Write, Rename, WriteBack, Flush, Delete, and nothing between writing the temporary file and renaming it can move the standing file anywhere. The native side behaves the same way, so the user's earlier file is gone. I want to split replace into three parts. writeBeside stores the finished copy under a temporary name. moveToTrash moves the standing node into a trash list. swapIn takes the temporary copy and renames it into place. Because these are separate calls, the finished copy has to live somewhere between them. I am lifting InMemoryCopySteps' nested Original struct into the class as CopySource and keeping pending copies in a map keyed by temporary path.

The new Step value Trash sits between Write and Rename, so hooks can fail it like any other step. For folders marked by setNoTrash, moveToTrash fails with a clear reason instead of deleting the file. This is the removable-drive case. Failing there is better than falling back to a plain overwrite, which would quietly bring back the loss I am fixing. swapIn must now allow that nothing stands at the target, because the trash step has just removed it. The folder check therefore has to test for a null node before reading its kind. trashed() returns each trashed file's stored path and bytes so tests can find it. InMemoryDeleteSteps probably needs the trash too, so I am adding a friend for it.

The randomized migration test should mark the setups folder as having no trash now and then. It should inject trash failures and record which files stood in the new folders before each run. The key property is that every earlier file either stays at its path with its bytes or shows up in the trash. The trashed count in the records should also agree with the file system.